The metrics endpoint needs two fixes. Scrapes are answered on the program's own thread, so scans and requests take turns, and a client that opens many connections, sends huge headers or goes quiet can tie up sockets and memory without limit. The listen address is also read loosely: forms like "0", "127.1" or host names may bind somewhere other than what the user meant. Serving must stay within fixed bounds whatever a client does. Scrapes and scans must never wait on each other. The address must bind exactly as written. Serving beyond the loopback interface must be reported.

Today MetricsExporter wraps a QHttpServer and its QTcpServer on the program's event loop. Each GET /metrics reads the Sensors table and writes the exposition right there. That work is quick, but it still runs on the thread that runs the scan cycle. QHttpServer also gives me no clear cap on how many sockets a peer may hold, how large a request head may grow or how long a half-sent request may linger. ParseListenAddress splits on the last colon, strips brackets, treats "localhost" specially and hands the rest on. Whatever the address parser makes of "127.1" or "0x7f.1" is what ends up listening, which is not what the user wrote.

I want serving moved onto a small HTTP server with its own thread and explicit limits: a maximum number of connections where a new one pushes out the oldest, a cap on head size answered with 431, a per-connection memory ceiling, and an idle timeout. It answers only GET and HEAD on exact paths and refuses any request with a body. The handler runs on that server thread, so it must not touch the database, which the program's thread owns. So the exporter builds the page on the program's thread, whenever no scan is running: right after each scan, and every few seconds besides so an edited location or a changed temperature unit shows up. It keeps the page in a shared snapshot behind a mutex. The request handler only copies the last page. I considered keeping QHttpServer and just adding a timer. That leaves the connection costs unbounded and scrapes still share the thread with scans. The counter of changes probably lets me skip rebuilding a page when nothing has changed.

For the address, I accept exactly three host forms. The first is an IPv4 address with four dotted parts, and I must refuse leading zeros and hex, since those read differently from how they look. The second is an IPv6 address in brackets, with no zone. The third is "localhost", fixed to 127.0.0.1 and never looked up. The port must be one to five digits and at most 65535. This rejects signs and whitespace that toUInt might have let through. I need distinct messages for a missing bracket, a missing port, an empty host and an unbracketed IPv6 address. ListenAddress gets a loopback query so StartMetrics can warn on standard error and in the diagnostic log when it binds beyond loopback.

While I'm here, escapeLabel escapes a carriage return as "\r". The text format has no such escape, so I'll let it stand as it is. The benchmark comment about a scrape on the program's thread no longer holds and needs rewording to describe a page build.

Tests should check the limits through raw sockets: many concurrent connections, an oversized head getting 431, a silent connection closed after the idle time, body requests refused, and resident memory staying flat under load. They should also check that HEAD works, that a rebuilt page is served, and that the parser accepts and refuses the forms above.